Each proxy class states the same facts in several unconnected places. Its type name comes from a virtual getTypeName. Its method rows are built lazily inside a static buildMethodTable. The constructor registers them with registerMethodTable. Nothing records in one place which proxy a class derives from or how to build one over a node. This is repeated for the extended-attribute list entry proxies, the document prefs proxy and the dictionary pair template. The goal is to describe each proxy class exactly once, in a single static descriptor that carries its name, rows, parent and factory. That makes the class hierarchy explicit and removes the per-constructor registration boilerplate.

Today the prxmExtAttrListEntryC constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable keeps a function-local static constexpr row array and wraps it in a static proxyClassMethodTableC. getTypeName returns proxyTypeName. The link to prxMetaObjectBaseC exists only through C++ inheritance. The proxy layer cannot walk from a class to its parent's rows, and it cannot create the proxy from a node, unless each class hand-codes that. The Val, Str and Var subclasses repeat the same pattern with their own "Value" rows, and Var also has "Type" rows.

I want one static const proxyClassC description per class. It takes the type string ("class prxmExtAttrListEntryC *"), the row array, a pointer to the parent's description, and makeProxyOverNode<T> as the factory. The constructor then only calls setClass(description). The rows move up to namespace scope in the anonymous namespace so the description's initializer can refer to them. Their contents stay the same: Desc and Name each have get, put and method entries, plus getValueAsString. getTypeName and buildMethodTable go away.

I considered keeping getTypeName virtual next to the new descriptor. That would leave two sources of truth for the name, so I drop it. The parent link is a pointer to another static. Because of that, proxyClassC probably has to avoid reading through the parent pointer while it is being constructed, since static initialization order across translation units is not fixed. The dictionary pair template cannot use a literal name, so its descriptor takes a lambda that produces the name. That suggests the name is resolved lazily.

Each header needs the static description member declared, and the include of proxyClassMethodTableC.h can go. Tests should check several things. Each subclass's description points at prxmExtAttrListEntryC::description. Desc and Name still resolve on the Val, Str and Var proxies through the parent. The reported type names match the old strings.